Saving a run writes the run file and its companions (recording, pictures) one by one, and each file succeeds or fails alone. If the recording cannot be written (full medium, failing encoder, a read-only file) or the power is cut part-way, the new run file can end up beside an older save's recording. Saving should replace the whole set or nothing. A set cut short by a power loss should, at the next start, be either completed or left wholly old. Start-up tidying should also clear the `.part` leftovers from earlier versions of the tools.

Today `WriteFileSet` loops over the files and calls `WriteOne` for each. `WriteOne` refuses a read-only target or a folder, and otherwise calls `WriteHostFileDurably`, which writes a ".tmp" beside the file and renames it over the old one. The results are per file, so a failure in the middle leaves the files before and after it new and the failed one old. The tests pin exactly that: a set that comes back true, false, false, true, and a full medium that gives a new run file with the old recording. `RemoveUnfinishedWrites` only deletes ".tmp" files in the folder. A power cut between two renames therefore leaves the set mixed for good.

The cause is that each file is durable on its own, but nothing ties the files together. Checking attributes up front and then writing sequentially would fix the read-only case only. A writer that fails or a medium that fills up is discovered after earlier files were already renamed. So I am moving the set into the durable-write layer, probably as `WriteHostFilesDurably`. It writes and syncs every temporary first. Only when all of them are complete does it record the set in a journal and sync the folder, then rename each file. The start-up pass, probably `SettleUnfinishedWrites`, finishes the renames of a journalled set and removes every other temporary. In RunFiles, `WriteAll` checks every path for protection before any byte is written, then hands the whole list over. `WriteFileSet` returns the same value for every entry, and true for an empty set. `RemoveUnfinishedWrites` just forwards to the settle function, so the local ".tmp" scan and its filesystem include go.

For edge cases: a protected file anywhere in the set must refuse the set before anything is written, and its read-only attribute must stay. A writer that returns false or throws must leave no temporary. The settle pass has to know both ".tmp" and ".part" leftovers. A kill after the journal's folder sync has to end in the new set, and a kill before it has to end in the old one. The header comment should now say that the files share one folder, which the journal relies on, and that the results are all equal.

For testing, the failing-writer case now expects four falses and every file still old. The full-medium and read-only cases become one test. It writes the large recording before the run file, so a refusal can't be blamed on ordering, and after both it checks that both files are old and the attribute is kept. The leftover test adds a ".part" file and expects two removals. `ExpectNoTemporaries` must also reject ".part".

The main new test kills a save at every step. I need a hook in the durable layer that is called before each write, sync and rename, probably `SetWriteStepHook` taking the step and the path. In a forked child it counts steps and calls `_exit(9)` at the chosen one. The parent waits and runs `RemoveUnfinishedWrites` as the restart would. It then checks that the recording matches the run file's save and that no temporaries remain, and restores the old files. The loop stops once a child finishes with status 0, capped at 40 attempts.

The test should finally assert that the save did finish within the cap. It should also assert that at least three killed runs still ended with the new set: the kills after the journal, before its folder sync and before each of the two renames. That shows settling really completes sets rather than just discarding them.